The window manager keeps the first-run style wizard flag and the product-versus-shared style settings switch as plain main-thread globals. Nothing switches the wizard on at start-up, and an AAX host has no way to call it off before a window manager exists. A start without style settings should show the style wizard once over the first editor. AAX hosts should never show it. The product's own settings file should come first on every start, and the switches should be safe to set from a host's loading thread.

Today `gFirstRunWizardDue` and `gProductStyleSettings` live in the window manager's file as plain bools. They start false and true. Only `MWindows` reads or writes them, and only on the main thread. The module, though, can start on a host's loading thread, and the plug-in side (`MAudioPlugin::InitializeMWindows` for AAX) has to clear the wizard before any manager is built. So I am moving both switches into the module file as `std::atomic<bool>` globals, next to the existing atomic hooks there. They get free accessor functions declared in the header. `MWindows`' static accessors just forward to these. In `Initialize`, after `Start`, the module sets the wizard due and puts product settings first. That start-up is the defined moment where "no settings yet" holds, whatever the switches held before.

Other files need to follow. In `MWindows`, `LoadStyle` clears the wizard through the new setter. A per-manager `fFirstRunWizardPending` flag means that only the manager that queued the wizard runs it, and a later load or an AAX host cancels it. A module test should preset both switches to false. It should check that the wizard is still not due before `Initialize` and that both are on after it. It should then reset the wizard flag so that later tests are not affected. An AAX editor test should check that opening the view clears the flag.